The message queue can only be polled today. A shell that has nothing to do between frames either spins on PeekMessage and burns processor time, or sleeps blindly and misses input that arrives during the sleep. What it needs is to block until a message arrives or a timeout passes. While it waits, it should wake at once when the system delivers an event or when any thread posts a message, including a quit. The in-memory test platform should model the same wait on its virtual clock so the behaviour can be tested deterministically.

Right now PeekMessage takes the backend pointer under the mutex, calls PumpEvents outside the lock, and then pops the front of the queue. PostMessage and PostQuitMessage push onto the queue under the lock and do nothing more. That leaves nothing a waiter could block on: the backend never learns that a message was queued. I'm adding WaitForMessage(milliseconds) on the queue, which returns whether a message is now queued without removing it. The blocking itself belongs to the backend through a new WaitForEvents(queue, milliseconds), because only the backend knows how to sleep on its system's event source. A matching MessagePosted() hook lets a post end a wait that is in progress.

WaitForMessage works in steps. First it pumps. If that queued something, it returns true without waiting. Otherwise it asks the backend to wait, pumps again, and reports whether the queue is non-empty. With no backend it only looks at QueuedMessages. I could hold the mutex across the wait instead, but posts from other threads would then deadlock, so the backend gets called outside the lock, as PumpEvents already is. The posting functions keep their checks and their push inside the lock. They capture the backend pointer there, and call MessagePosted after releasing the lock, so a backend that takes its own lock cannot deadlock against the queue's mutex. I'm also pulling the lock-and-read into a private Backend() helper, because PeekMessage and WaitForMessage both need it.

There is a race between the queue's emptiness check and the backend starting to block. A post in that gap has to still end the wait. The contract therefore says WaitForEvents returns at once if something was posted since, and a backend should re-check QueuedMessages or a flag that MessagePosted sets. The default implementations return immediately, so existing backends keep working and fall back to a poll.

For the memory platform, WaitForEvents moves the virtual clock forward. It stops at the caller's reading plus the timeout, or earlier at the first pending event due before then, and returns immediately for immediate events or messages already queued. Comparisons go through int32 differences so that wraparound works. Tests should pin down the following:
- the timeout ends with no message
- a message already queued returns true without advancing the clock
- keys due before, exactly at, or after the deadline
- wrap across 0xFFFFFFFF
- the clock's per-reading step counting towards the wait

They should also use a blocking backend to show that a post from another thread wakes a real wait.